The screen-saver stub manages its GLib resources by hand. The main context, the main loop, the parsed D-Bus node info and the RequestName reply are each created in one place and freed in another, with no owner tying the two together. Today the release calls sit at the end of the destructor or straight after use, so it is easy to add an early return, or later a throw, that leaks one of them. I want every one of these resources released automatically when its owner goes away. The stub's behaviour on the bus should not change.

At present the class keeps raw GMainContext* and GMainLoop* members. The constructor fills them, and the destructor unrefs them once it has asked the loop to quit and joined the thread. In serve(), g_dbus_node_info_new_for_xml returns a node that is unreffed by hand right after register_object. The RequestName call returns a GVariant reply, which is unreffed by hand after g_variant_get. Each of these works only because the code between acquire and release happens to have no exit. That is fragile in serve(), which already has several early returns and will likely grow more.

I will give each resource a std::unique_ptr owner. The connection member already uses gtk::GObjectPtr, but that type is meant for GObjects. GMainContext, GMainLoop, GDBusNodeInfo and GVariant are not GObjects, so it does not fit them. The members get small stateless deleter structs that call g_main_context_unref and g_main_loop_unref, which keeps the member types free of function pointers. The locals in serve() can use a plain function-pointer deleter: there the extra pointer costs nothing, and it saves declaring more structs. Call sites change to .get(). The header needs <memory>, and so does this file.

Ordering is the edge case that matters. Members are destroyed in reverse order of declaration, so loop_ goes before context_, the same order as the old hand-written destructor. The destructor body still invokes quit_loop and joins the thread before any member is torn down, so nothing is released while the loop runs. The constructor initialiser list relies on context_ being declared before loop_, because the loop is built from context_.get(). The header keeps that order. In serve(), the node now lives until the end of the function instead of dying right after register_object. That is harmless, because register_object takes its own reference on the interface info. If the XML failed to parse, node would be null and node->interfaces would crash, both before and after this work. I am not changing that, since the XML is a fixed string.

The reply check still uses !reply, which unique_ptr supports, and g_variant_get takes reply.get(). serving_ is set exactly as before, true only when the result is 1, the primary owner.

A test should start and destroy the stub several times on a session bus and confirm that teardown joins cleanly. It should also check that held() and the serving state behave as before. Running under a leak checker would show that the node info, the reply and both loop objects are freed, including on paths where serve() returns early because there is no connection.